Deleting the current team's files is not all-or-nothing. Today the roster, games, results and player-info files are removed one after another, and only then are the team's names reset to the default. If the program stops partway, the data folder can end up in a mixed state: a results file with no games file behind it, or the files gone while the team still shows its old name. Deleting a team should either fully happen or not happen at all, and the default-name reset should be part of the same step.

Right now DeleteCurrentTeamFiles closes the four team files and calls DeleteDataFile on each in turn. It then calls StoreTeamNames with the default long and short names. StoreTeamNames sets TeamNames, TeamShortNames and the TeamBuf record, and writes that record through GetPutTeam("P"). That is five separate changes on disk. An interruption between any two of them leaves files that no longer belong together. The teams record can also still carry the old name after the data is gone.

ChangeDataFiles can replace some files and delete others in one journaled change. So I want the teams record's new content and the four deletions to go into a single call. To do that, I split StoreTeamNames. A local helper, TakeTeamNames, only updates memory and TeamBuf. StoreTeamNames keeps its behaviour: it calls the helper and then GetPutTeam with Vars().TeamBuf. DeleteCurrentTeamFiles calls the helper and reads the whole teams file. It places the record image at the team's number with PutRecordImage, which grows the content if needed. It then hands the teams content and the four file numbers to ChangeDataFiles.

Simply reordering the calls does not help. Deleting through ChangeDataFiles and then calling StoreTeamNames would still be two steps, and the window where the name is stale would remain. The teams file has to be open for ReadWholeDataFile, which I expect it is at this point, but I should check.

A test should interrupt the change at each stage. It then checks that after reopening either all four files exist and the team keeps its old name, or none exist and the record holds the defaults. The other teams' records must be unchanged.